The generation engine reaches straight into the main program's data module and data-file code, both for the confgen and groups tables and to write the backup at the end of a run. The engine should build and run without the main program. With no data module present, a run should still work, report the missing support, and skip the backup.

Today the generation dialog's constructor falls back to DataMod->TablaConfGen when no confgen table is passed in. FilasCuadritos reads DataMod->TablaGrup when it is active. TerminarGeneracion calls EscribirArchivoDatos(RutaRespaldo()). For all of this the engine includes principal/Modulo.h, principal/config.h, principal/ventana.h and principal/archivodatos.h, so it is tied to the main program. I want the engine to depend only on an interface it declares itself. The plan is an abstract ServiciosDatosGen in this header, with TablaConfGen, TablaGrup and EscribirRespaldo, reached through the platform's Ranura slot. principal/ implements it and installs it. The constructor and the end of a run use Requerido, which probably reports the missing service. FilasCuadritos uses Actual, so laying out the rows quietly falls back to slot order.

Edge cases: an installed service whose TablaConfGen returns null must still lead the dialog to make its own table in CarpetaTrabajo. A null TablaGrup must behave like an inactive one. CarpetaTrabajo moves into plataforma/archivos, and principal's shared-state header re-exports it. Principal still needs to register its implementation, and that needs a look. A test should run a generation with nothing installed, check that no backup is written and that the groups are listed in slot order, and then check that an installed fake receives EscribirRespaldo.